While the bundled demonstration drive replays, Advanced → Communications looks exactly as it does with a real box. The port list, box model buttons, Scan, Advanced, Restart Port, auto-restart, databus and Test Wifi Hello can all be used. Nothing the user changes there is saved, but the dialog never says so. Restart Port and similar actions could also disturb the drive that is playing.

When the link is a replay, the dialog should say plainly at the top why nothing can be set. Every control that would change the link or the settings should be unusable. Check Device Manager should still work. The status and counters should keep showing the replay, and the drive should play on without starting over.

Today the dialog is built for a box in every case. The replay test opens Communications over the demo drive, clicks the other model's radio button, sets the databus combo to its second entry and accepts. It then checks four things: the settings file is byte-for-byte unchanged, g_nCommDatabus is still 0, the source keeps its mode and the drive's name, and bytes keep arriving afterwards. So the choices are already thrown away. The user just isn't told, and the controls look live. The cause is simply that the dialog has no idea the link is a replay.

I'll give the dialog a word-wrapped note label at the top of its layout, hidden by default, whose text is a public constant so the test can compare against it. I'll add a WatchReplay method that shows the note and disables a list of link controls gathered in the constructor. The list holds the port combo, Scan, Advanced, Restart Port, the auto-restart check, the databus combo, the hello button and every radio in the models group. Check Device Manager stays enabled because it only lists devices, and OK stays so the dialog still closes.

I could instead hide the whole grid, or put replay guards in each handler and in accept. Hiding would also take away the status and counters the user should still see. Scattered guards are easy to miss when a control is added, and they still leave controls that look usable. Disabling one collected list keeps the rule in one place. The code that opens the dialog over a DemoDataSource will need to call WatchReplay; I still need to look at where the frame builds the dialog to place that call, probably right after OnInitDialog.

Restart Port matters most, because it could reopen the source and start the drive over. If that happened it would be invisible to the old test, which only checked that bytes grew after the dialog closed. So the test should first wait until at least 1000 bytes have been read. After the dialog closes, it should check the count is not below that mark and then that it grows past it.

Inside the script, the test should:
- confirm the note is visible and its text equals the constant;
- collect the names of any listed controls that are still enabled and expect none;
- confirm Check Device Manager is enabled;
- click the radio and Restart Port anyway (click does nothing on a disabled button, so this exercises the disabled state);
- run one OnTimer tick and read the status field, expecting "Ok" from the replay.

The existing checks stay: the settings file is unchanged, the databus is 0, and the mode and port name are the same.